When several logs are given to "trouver la scène", only the first one is read today and the others are silently ignored. The search should cover all the given logs together, through their merge, line by line. Found lines should keep their line number in their own log and say which log they come from. Sessions should be those of the merge, and the result should list the logs read along with any notices about their clocks and players. The same file given twice should still count as a single log and be read quickly by blocks.

Today TrouverScene rejects an empty list of logs and then takes only demande.journaux.Premier(), trimmed of spaces, and reads that one file. It opens two LecteurTexte readers, checks the log witness, and reads up to TailleEchantillon bytes from the start to choose the OctetsCandidats. For a large file on a machine with more than one thread, it reads the two halves at once, with a bounded queue for the second half. The comment on DemandeScene even admits that only the first log is read. Any other path the user passes is dropped without a word. That is the whole gap.

The merge already exists as a SourceLignes: SourceDesJournaux gives back a SourceFichier for one distinct log, or a SourceFusion for several. It already removes duplicate files, whether given by the same path or through a link. So I keep the block reading for the one-log case and add a second path that walks the merge. Its loop feeds ParcoursRecherche one line at a time. A line with no candidate byte only goes through Passer, so sessions and periods still advance. Any other line goes through Examiner. Trying to split a merge into halves would make no sense, because the order comes from the timestamps and not from the file offsets. Line-by-line reading is slower, and the header comment should say so.

I split the current body into TrouverDansLeJournal, with the path as a parameter, and TrouverDansLaFusion. TrouverScene then only dispatches between them. When more than one path is given, I build the source first. If it ends up with a single log (the same file given twice), I take its path and go back to the fast single-file path. The sampling for candidates becomes a helper, Echantillon. It returns an empty string when the file cannot be read as the expected one. For the merge, I sample the first log using LireEmpreinte, and the comment says so.

Each found line needs its number within its own log. For that, SourceLignes needs a NumeroDeLaLigne method that counts every line of the file, even lines the merge skips. SourceFusion must record that number when it reads each entry, and it keeps its own internal rank. The found line takes its source rank from SourceDeLaLigne. Its position is set to 0, because a byte offset means nothing in a merge. ResultatScene gains journaux and avisJournaux, and the single-file path fills journaux with its one path. Duplicate removal moves into JournauxDistincts, so others can use it. The merge uses HorlogeMachine with a zero delay for unfinished logs.

In the loop, I count lines read and look at progress and the stop request every 4096 lines, using a mask. After the loop I check the stop request again. Then I call source.Verifier(), so a log that changed during the read is reported as a read failure. Open failures come back as they are. Here lignesLues counts the lines returned by the merge, not the raw lines, and the field's comment must say that. I do not set the progress maximum on this path, and only the counter moves. The outer catch still turns an exhaustion of memory into an ordinary failure.

Tests should cover the following. Two logs merged return hits from both, in timestamp order. Each hit carries its source rank and its line number in its own file, including when the merge drops lines around it. The same file given twice gives a single entry in journaux and the same hits as one file. The notices come back in avisJournaux. A stop request interrupts the search. Truncating one log during the search produces the read failure.